The declaration of `shown` in `collectSamples` is wrapped in a way that does not match the project's clang-format layout, so running the formatter produces churn in this file. The file should match what the formatter emits, so that formatting checks pass and real changes stay easy to read.

In `collectSamples`, `shown` takes its value from a conditional. When `keepBytes` is set, it uses `bytesLuma` over `image.inputDisplay` at `image.displayOffset(image.imageHeight - 1 - i, j)`. Otherwise it uses `displayedLuma(sample.y, iq[0], iq[1])`. Right now the initializer is moved down to its own line after the `=`, and the two branches are indented under it. The formatter's style, which the neighbouring files are also being brought in line with, keeps the `keepBytes ?` on the declaration line. It breaks the `bytesLuma` call inside its argument list and lines up the `:` branch under the `?`.

This is a layout-only change. The arguments, the order of the branches and the later use of `shown` in `keepDiff` all stay the same, so behaviour does not change. Rather than hand-tune the layout, I take the formatter's output exactly. No new test is needed: the existing sample-collection and end-to-end tests should still pass unchanged, and a format check on the file should then report nothing.